When a film is reopened after the server cuts it, or is resumed from history, the engine first plays from 0 until its seek lands. If the stream is cut or stalls again in that window, the film is probably reopened at the second or two the engine reported, which throws the viewer back to the beginning. Instead it should reopen at the position it was meant to start from. Once the engine has actually reached that start, even a key frame short of it, the last position it reported should count again, including after the viewer has seeked backwards.

As far as I can tell, the coordinator takes the engine's most recent reported time as the place to reopen a film when the stream is cut or the stall limit runs out. That works in steady playback. It fails right after a reopen or a resume from history, because libvlc starts the new media at 0 and only later jumps to the requested startPosition. A stall in that window reports 0.4 or 1.0 s, and the coordinator would reopen there. The AVPlayer engine has a matching problem when it reloads an item before its start seek has landed, and its reload needs the same treatment.

I want the coordinator to remember the start position it asked for and keep using it as the reopen point until the engine has been seen at or near that start. Only then should the told time take over again. I prefer this to simply ignoring small times, because a viewer can legitimately seek back to 20 s. Once the start has been reached, a later, lower position is the viewer's own choice and has to be honoured. Comparing against the requested start is what tells these two situations apart.

The edge cases are mostly about what counts as having been seen there. A seek usually lands on a key frame, so the engine may first report something a little short of the target, such as 83 when 86 was asked. That has to count as arrival, or the coordinator would keep reopening at 86 after the film has moved on to 85. The tolerance has to accept that but still reject 0.4. A resume from history at 600 s with no earlier playback must also keep 600 if the engine never gets there. Whatever state holds the pending start has to be cleared on a new play and on stop, so it does not carry over between films.

The test runs four cases against the fake libvlc engine. Three start from a cut at 86 s: one stays near 0 and one lands a key frame short and moves on. A third reaches 86.2 and then moves back to 20 and 21, and the fourth resumes at 600 s. For each case the test checks that exactly one more load happens after the stall limit, and that its startPosition is 86, 85, 21 or 600 respectively.